The result row name for the speed of sound (row 16) begins with a Latin "C" where a Cyrillic "С" belongs. It looks right on screen but breaks searching, sorting and any exact comparison against the Russian word. The label should use the correct Cyrillic letter.

The test for result row 16 currently expects " Cкорость звука " with a Latin capital C as the first letter. The expectation simply mirrors a label that carries a lookalike character from the wrong alphabet. After conversion through utf8_from_cp1251 the text looks identical to the correct word but is a different string. So the label table, which is probably stored in CP1251, needs its byte for that letter changed to the Cyrillic С. The test must then expect " Скорость звука ".

I am keeping the leading and trailing spaces exactly as they are, since other rows in the test are padded the same way. I also leave rows 0, 18 and the units untouched. It is probably worth checking the other row names for similar mixed-alphabet letters, because a visual check won't catch them. The test should pin the exact Cyrillic string so that the Latin letter cannot come back.